The end-to-end tests of the TCP service cannot yet cover connection handling well. Each test has to set up its own configuration, port and start-up wait by hand, and cannot stop the service cleanly and check its exit status. From the client side a test cannot abort a connection, cannot tell when the service has closed it, and cannot know the id the service gives that connection. Small sends may be merged before they arrive. I want these scenarios to be easy to write: frames split over several sends, resets, closes, and the names of the files the service writes. That way the connection code can be changed without worry.

Right now a test that wants a listening service writes the configuration itself, picks a port and waits for the start entry. The event helpers give `WaitForEvent` in two overloads, one for a text and one for a predicate. The predicate overload walks `Events()` from `events_before_start_` onward. `TcpClient` can connect, send and read a fixed number of bytes. It has no way to end a connection abortively and no way to wait for the peer to close. I am about to change the service so that `Connection` only searches newly read bytes for SOH and EOT. Tests of that need to send a frame in pieces and rely on the pieces arriving as separate reads. With Nagle's algorithm on, the kernel may merge them, so I set TCP_NODELAY right after a successful connect. The header comment should say that this only holds when the sender waits between sends.

For starting I add `StartListening`. It takes a free port and binds to 127.0.0.1 unless the caller's settings name a binding: `emplace` keeps theirs, while `Port` is always overwritten. It writes KvxTCPConfig.xml through `ConfigWith` and starts the service. Then it waits for the start entry "Kavero TCP/IP server werd met succes gestart op <binding> op poort <port>". If that entry never comes, it reports a test failure that includes stderr and returns 0, so callers can assert on the port. `Stop` sends SIGTERM and returns whether `WaitForExit()` gave 0.

I rename the predicate overload to `WaitForEventMatching`. A lambda next to a `std::string` overload works, but the name makes call sites read plainly. The watchdog test then has to call the new name. I also pull the "since start" slice out into `EventsSinceStart`. It clamps `events_before_start_` to the event count, so a shorter event list gives an empty result instead of a bad iterator.

On the client, `Reset` sets SO_LINGER to {1, 0} before closing, so the close goes out as an RST and not a FIN. `PeerId` reads this end's address with `getsockname` and returns "127.0.0.1:<port>", which is presumably how the service names the connection in its entries. That lets a test look for events about its own connection. `WaitForClose` polls until a deadline and keeps reading; any data it gets goes into the optional `received` string. A recv of zero or an error counts as the peer ending the connection and returns true. A timeout returns false. EINTR from poll or recv just loops.

There are a few free helpers. `WaitFor` is a generic poll with a timeout, for conditions other than events. `FileNames` returns the sorted entries of a directory, and an empty list when it can't be read. `FrameOf` builds a wire frame with its own base64 encoder, apart from the service's, so a bug in one can't hide in the other. Padding comes from the byte count n of the last group: output positions k ≤ n get an alphabet character, the rest get '='. `IsFileStamp` checks the 16 to 18 digit stamp. Month must be 1 to 12, hour below 24, minute and second below 60. The tail from index 14 must equal the month and second written without leading zeros. The day is not range-checked. The size check comes before any `stoi`, so the substrings are always in range.

Tests built on these should pin down a few things. A frame sent in pieces across several reads is handled once both SOH and EOT have arrived. A buffer that shrinks after a failed frame step is re-evaluated correctly. A reset or an oversized buffer is logged under the right `PeerId` and closes the connection. `Stop` leaves exit status 0. The written files carry valid stamps.